The memory limit on a run checks only the state vector, but a run holds more than that. An unmeasured program copies out a second table of 2^n probabilities. A program measured at the end builds a full table of its distribution before drawing shots. A program that measures midway keeps a cached copy of the state, and every run tallies its outcomes. So a run that passes the check can still use far more memory than the limit allows.

I want two things. First, runs should hold less: no second table where the state can serve. Second, everything a run will hold at its peak should be known before it starts and checked against the limit, and the error should say what needs the memory. The job service also needs to ask for that figure in advance so it can vet submissions.

Today the engine has three paths, and the state is checked only as it is built. For an unmeasured program, the probabilities go into a separate std::vector<double>. A program measured only at the end calls sample_counts. That function takes the full probability vector and allocates a count for every index, then walks it as a chain of binomials. A program that measures midway runs shot by shot from a cached state. None of these extra buffers are counted, so the real peak can be two or three times what the limit was meant to bound.

I'll split each run into a plan and an execution. plan_run looks at the program and shots before anything is allocated. It returns a RunPlan with several fields:
- kind: Unmeasured, MeasuredAtEnd or MeasuredMidway.
- measured: for end measurements, the measured qubits in order of first measurement.
- states: 1, or 2 when a midway program runs more than one shot and needs a saved copy.
- outcomes: bounded by min(shots, 2^bits).
- draws: one sorted draw per shot, when shots are few against the outcomes.

peak_bytes adds these up at 16 bytes per state amplitude, kCountBytes per counted outcome, and kTallyBytes per outcome for the midway hash tally. It saturates at the largest 64-bit value instead of overflowing. check keeps the familiar "a state of N qubits needs ..." message when the state alone is the cost. Otherwise it names everything through the new check_bytes. The binding can then return peak_bytes to the job service through the same plan, so the two cannot disagree.

To shrink the peak, the unmeasured probabilities become a Buffer<double> computed in the state's own storage. Probably Buffer lets me take over that allocation. For end measurements, I drop the dense distribution and stream the marginal through marginal_range in chunks of 2^16 entries. When outcome_bits is at least 36, or shots times 16 is below 2^bits, I meet sorted uniform draws in one pass. Otherwise I keep the binomial chain, whose cost does not grow with shots. I could keep sample_counts and merely count its table, but with many measured bits that table alone can dwarf the state.

Edge cases:
- Zero shots.
- A single midway shot, which needs no saved copy.
- More measured bits than 64, where 2^bits must not be formed.
- Leftover shots from rounding in the binomial chain.
- Sizes past 64 bits, which must saturate rather than wrap.

Beyond the engine, probs_to_bytes and result_from_raw have to take and build a Buffer<double>. The memory helpers gain human_bytes and check_bytes, and sample_counts goes away, so its callers need a look.

Tests should pin down several things:
- peak_bytes for each kind: shots of 1 versus many on a midway program, and few versus many shots against a wide end measurement.
- Saturation of peak_bytes at the largest 64-bit value.
- The error fires exactly above the limit and not at it, with text naming the state alone or all parts.
- Counts always sum to the shots on both sampling paths, and both follow the expected distribution.
- Unmeasured probabilities stay exact.